The sources do not match the project's formatting style. Running the formatter rewrites many files, including the trailing comments on the members of the Frame struct, which sit one space too close on the longest line. That makes every formatting check noisy and buries real edits in review. The code should be formatted consistently, with no change in behaviour.

In the Frame struct, the trailing comments are aligned to the longest declaration, `std::optional<MessageDialog> dialog;`. That line has only one space before its `//`, so the whole block is aligned one column short. The formatter wants at least two spaces before a trailing comment and aligns the rest of the block to match. In the other files it also wraps long statements, splits one-line case labels and breaks long parameter lists. This is the same pass run over the whole tree. I could fix Frame by hand, but I would rather take exactly what the formatter produces. Otherwise the next run would move the comments again.

Nothing here changes what the code means. The members, their defaults and the comment text stay the same; only whitespace moves. In this struct every comment stays on its own member's line. In BarContent, one comment is too long to fit and gets pushed onto a wrapped line, which reads worse but is what the tool produces. The check is that the formatter reports no further changes and that the build and existing tests behave as before.